The decoder's reading functions report failure only through their return value: a Status, or a Result carrying the value read. Nothing stops a caller from calling one of them and ignoring what comes back. If that happens, a bad or truncated message can go on decoding from a wrong bit position with no error raised, and the bug is hard to find. The compiler should reject, or at least warn about, any call that throws away the outcome of these reading and decoding functions, so that such mistakes show up at build time instead of in corrupted output.

In this header, the element-level readers all hand back a Status or a Result and have no other way to report an error. These are read_new_reference, read_text, read_character_element, read_signified_characters, read_undefined_element, read_element and read_associated_field. read_text returns an index into out.texts, or kNoText. read_element returns the optional numeric value. Callers are expected to propagate these, probably through TARVANE_CHECK as DataReader::repeat does. Nothing in the declarations enforces that, though. A bare call compiles silently, the reader stays at whatever position the failure left it, and decoding goes on.

The fix I want is to mark each of these declarations [[nodiscard]], and to do the same across the sibling headers so the rule is consistent. That covers the compressed column readers, the uncompressed and compressed walkers, decode_uncompressed_values and decode_uncompressed_into, and BitReader's read_u64, read_bytes and read_bytes_into. I could instead mark the Status and Result types themselves [[nodiscard]], since that catches every function at once. I'm holding back on that for now. It would also flag every other function returning those types anywhere in the project, and I haven't yet checked which of those are deliberately ignored. Marking each function keeps the change to the decoding path, where a dropped error really does mean misread data.

I'm leaving some functions as they are because they return void or plain data with no failure to lose. set_new_reference and fill_column return void. decode_ia5_text returns an optional, and meaning_of, numeric_value and operator_record are inline helpers returning values. Marking those would add noise and protect nothing. The attribute sits on the declaration, so definitions elsewhere need no change. Only the continuation lines of wrapped signatures need re-indenting, or a formatter will redo them.

The real work is elsewhere. Every call site in the decoder and the tests has to compile cleanly once these attributes are in place. Where a call already drops a result, I have to decide whether it is a bug or a deliberate discard. Bugs get propagated, and a deliberate discard gets an explicit cast to void with a reason. To test this, the build should enable warnings as errors so that any new ignored call fails compilation. The existing decode tests, including the recursive-against-compiled comparison, should then pass unchanged, because the behaviour itself does not change.